When the entry dialog fills its numeric fields from a day record, it builds a table of field names and values with std::pair. The day record's fields appear to be packed and possibly misaligned. Building std::pair from them can bind references to those fields, which compilers warn about and which is undefined behaviour on platforms that require alignment. The dialog should read each value by copy and never reference a packed member. The fields it fills and the text it shows should stay exactly the same.

FillControls binds the current TDayRecord to a local reference d. It then builds an array of std::pair<const char *, std::int64_t> that pairs each edit control name, from "Ruhe" through "LGES", with the matching member of d, and loops over it to call Edit(name)->setText(NumberText(value)). The trouble is in the pair's constructors. They take their arguments as const references or forwarding references, so building each element from d.Ruhe, d.g_n and the others binds a reference to a member of what is probably a packed struct. GCC and Clang flag taking the address of a packed member, and a misaligned int64 read through that reference is undefined.

The simplest fix that keeps the table readable is to swap std::pair for a local anonymous aggregate with a name pointer and a plain std::int64_t value. Aggregate initialization copies each member straight into the value slot, so no reference to the packed field is ever formed. The loop over numbers with structured bindings still works on an aggregate, so the loop body does not change. I could have read each field into a temporary first, or used an explicit cast at each element. Both would clutter the table of 24 entries, so a small struct is cleaner. I'll add a short comment saying why std::pair is avoided, so nobody "simplifies" it back.

The lblRe_ line right after the loop already passes d.Re by value to NumberText. That is probably fine, but it depends on NumberText's parameter type, and I should check that. Other places that put packed fields into pairs, tuples or const-reference parameters deserve a look too. A test should check that every listed edit shows the same text as before for a record with distinct values, and the build should compile without address-of-packed-member warnings.